When I open a question from search results, nothing on the page shows where the searched phrase appears. I have to hunt through long stems and choices to find it. Result pages should mark the phrase I searched for, so I can see at once why each question matched.

Today CollectionPanel::buildPage records the context and calls pages::loadQuestionPage, and that is all it does. A page opened from search results looks exactly like one opened from any other collection. The search window runs the query and stays open until the user closes it, and the phrase the user typed is not carried anywhere the panel can reach. To fix that, the search window saves the cleaned phrase, via records::searchPhrase, into the preferences when a search finishes with Done. The panel reads it back with prefs::lastSearchPhrase.

I mark the phrase in the browser after the page loads. I call the page's "highlight" function through callWhenLoaded, and only when kind_ is MarkKind::SearchResult. Rewriting the page's bytes to insert markup would risk breaking stems that carry their own markup. A loaded page can probably still be searched and saved with its text untouched. A page with no stored phrase passes an empty string, so the highlight script probably needs to ignore empty input; I still need to check that. The "highlight" function itself must exist in the page script. A test should search for a phrase taken from B-type choices and check that the search reports results, and ideally that the marked phrase shows up on a result page.